Pressing the vertical-angle write in the vertical angle settings window sends the new angles to the lidar immediately, with no chance to back out. That silently changes the device's calibration, and the operator never sees which lidar is being written. Before anything is sent, the window should ask for confirmation. The question should name the lidar's address and UDP port and say that the write changes calibration. Declining must leave the device untouched. The write should only be offered when the main window is in engineering mode. The existing tests must keep passing with the confirmation in place.

Today sendDataTolidar validates the "Set Angle" column and collects the hundredths. It then builds the packet, derives the address from the device packet with tovik::deviceAddress and sends it to tovik::kVerticalAnglePort. After a short sleep it refreshes. The only dialogs are the "提示/设置成功" box and the refresh's "提示/刷新成功" box. The test helper BoxAnswerer clicks Ok on whatever modal QMessageBox appears and records "title/text".

I am inserting a QMessageBox::question with Yes|No, defaulting to No, right after the angles are gathered. If the answer is not Yes, the function returns before building the packet. The question names the address and port, so I compute the address once into a local and reuse it for the send. That way the dialog cannot show a different target from the one actually written. I considered confirming on the button click instead, but the slot that tests call, SendPacketToLidar, should gate the write itself. Separately, setPushButton stops being always hidden and follows a writeEnabled_ flag, which setWriteEnabled toggles. The main window's engineering-mode wiring still needs to call it.

In the tests, BoxAnswerer now has to click Yes when the box has that button and otherwise fall back to Ok. Without that, the question box would lack an Ok button and button(Ok) would be null. The first write test should pin the full confirmation text for 127.0.0.3 and port 2368, followed by the two existing boxes. The later write test just checks for three boxes and compares the last two, since its address is not the point there. A test that declines and checks that nothing is sent would also be worth having, but the answerer only says Yes.